The few-pairs path search misbehaves when a pair has more than 64 paths, so its alive set needs more than one 64-bit word. K6 with two or three terminals gives 65 paths per pair. The masked search should handle multi-word alive sets and match the reference answer at every threshold.

Each maskGroup holds one pair's paths as seen by a branching position. It stores onRecord and doneBy as single 64-bit masks, but nothing records which word of the alive vector those masks refer to. searchFewPairs takes a vector of alive words, so once a pair has 65 or more paths its bits spread over two words. A group cannot say which one it touches, and the result is probably wrong or slow. I am adding a word index to maskGroup so each group applies its masks to the right alive word. I am also passing a nonEmpty index vector so the search can track which words still hold bits without scanning them all. Groups become const because searchFewPairs no longer needs to change them.

The code that builds the groups has to set word, splitting a pair's masks across words. The nonEmpty upkeep inside the recursion also needs a careful look. The test should use K6, which has 65 paths per pair, with both two and three terminals. It should compare against reference::myGraph at thresholds -1, 0.9999 and a mid value like 0.3.